The single-instance test that hands a very large argument list to a first launch and to a later one is fragile. Its file names carry the temporary folder's full path, so their total size depends on where the folder lives. On machines whose command-line limit is smaller, it fails instead of reporting why it cannot run. The test should pass wherever it can run and skip, with a clear reason, where it cannot.

Today the test builds 10000 names of the form work-dir + "/" + 100 'n's + index + ".mp3". Their total length therefore grows with the temporary directory's path, which the test does not control. Each argument also costs more than its characters against the kernel's limit: a terminating zero and an argv pointer. The comment's "1.3 MB, within 2 MiB" ignores that and also assumes the default limit. A longer temp path or a tighter `_SC_ARG_MAX` can push the exec over, and the test then fails for the environment's reasons, not the code's. I'll make the names relative, 110 'n's plus index and ".mp3", so their size is fixed. The probe already runs with `work` as its folder, so relative names still resolve there.

I'll total each name's size plus one plus `sizeof(char*)`. If that sum plus 128 KiB of headroom for the environment and the other arguments exceeds `sysconf(_SC_ARG_MAX)`, I'll `GTEST_SKIP` and report the limit. Skipping beats shrinking the list, because the point is to stay above the old 1 MiB limit. The comment moves to 1.2 MB and names the per-argument overhead. The rest of the test's expectations stay as they are.